In the payment dialog, typing into the receipt number or the amount does not always leave what the operator typed. A key filter seems to drop keys it dislikes, so "2O21" (a letter O for a zero) can quietly become 221, "1O9,00" can become 19,00, and a typographic minus (U+2212) can vanish so −50 is booked as 50,00. Every key typed should stay in the field. Text that is not a number should be refused with a message naming the field and quoting the text, with the dialog left open. A real minus should give a negative payment.

The current test for the receipt number puts text into the dialog with setFocus and setText. That skips whatever filters the field's keys, so it only checks the parse on save. It passes for "1O", "99999999999" and "7,5" because setText stores the string whole. An operator types key by key, though, and that path is never tested. If the Numer field has a digits-only key filter, and the document editor's change from TFieldKeyFilter Mode::Digits to Mode::Number suggests the same kind of filter here, then the "O" in "2O21" never reaches the field. The save sees "221", reads it as a valid number and stores the wrong receipt number without a word. The amount field probably has the same problem with letters and with U+2212.

So the tests have to type the way a person does. Other suites already share a RetypeField helper from tests/support/WindowKeys.h, which clears the field, focuses it and sends the keys. The billing template test's own retype now just calls it. I include that header and use RetypeField for both Numer and Kwota, rather than adding another local retype that could drift from the shared one. Fixing only the check on save would not be enough, because by then the key is already gone. Whatever filter the dialog keeps must let every key through and leave the refusal to the save.

For the number, I add "2O21" to the typed cases. It is the case that shows a dropped key, since without the O it is the valid 221. Besides checking the dialog stays open for each case, I collect Numer's text after the save attempt into a second list. I expect that list to equal the typed strings exactly, so nothing was removed on the way in or on refusal. The expected messages gain "Numer: '2O21' nie jest poprawną liczbą: „O” nie jest cyfrą", the same wording as "1O". The payment count must stay 0.

For the amount I write a new test with two steps. First, "1O9,00" is retyped and Zapisz clicked. The dialog must stay visible and Kwota must still read "1O9,00". Exactly one message is shown and it must contain "1O9,00". I check that the typed text appears rather than the full wording, which keeps the test about what matters: the operator sees their own input, not 19,00. No payment is stored.

Second, U+2212 followed by 50. I check the field text right after typing, to catch a filter that eats the sign. Before this I set U_SALDO to 50 for the user with a direct query, probably so a balance is in place for the negative payment to be booked against. After the dialog closes I take the last payment and require O_KWOTA to equal A("-50"). A stored 50,00 would mean the sign was lost, either when typing or in the parse. That part relies on the amount reader treating U+2212 as a minus, which still needs a look where Kwota is parsed.

What these tests fix in place: every key typed stays in the field, before and after a refused save. The refusal names the field and quotes the text. Nothing is stored on refusal. A real minus sign is kept all the way into Oplaty.